The random soak can only judge the table through the oracle, so there is no way to check, after each deal's setup and after every step, that the table's own record of the player's actions is correct. Let a soak check the table at those points and report anything found as a failure.

Today JugarAlAzar takes the game, the number of deals and the number of steps per deal. It judges each deal only through TOraculo: Comenzar runs after the setup, Aplicar after each step, and DeshacerTodo at the end. The table now keeps its own list of steps in TMesa::Pasos, written by the entry points such as ClickMazo, Deshacer and Reiniciar. A check of that list, for example that the deal's number and the steps rebuild the same table, needs to see the table at the same moments, and the soak gives it no hook.

I'll add an optional std::function parameter, defaulting to empty so that existing callers are untouched. It is called with the table and a flag that is true just after setup, false after each step, and called once more after DeshacerTodo. Any non-empty string goes through fallar with the same prefixes the oracle's failures use. I pick a callback over building the check into the oracle, because the oracle stays generic and each test can choose what to observe. A test should confirm that a failing observer stops the run at the first failure, and that the final call after undoing everything also runs.